Programs on the simulated device can't show a clock or date the way the device's C run-time would. They need `_localtime64` and `wcsftime`.

Local times must be in the device's own time zone, not the host's. Formatting must use the C locale, so "%p" reads AM/PM and other text passes through untouched. Each thread must get its own result. Moments outside the run-time's range, 1970 to the end of 3000 UTC, must give no result. A formatted text that doesn't fit with its terminator must give 0 and an empty buffer.

This matters because CTime-style code, such as a status-bar clock, otherwise shows the wrong hour or garbled text.

The wide CRT layer has string and printf helpers but no way to turn a `__time64_t` into local calendar fields or format them as wide text. The obvious shortcut is handing the job to glibc's `localtime_r` and `strftime`. That shortcut reads the host's TZ and locale, so the same program would print different hours on different build machines. It would also name the zone after the host. So I go through the kernel's own conversion, as CTime does. I scale the seconds to 100-ns ticks since 1601, apply `FileTimeToLocalFileTime`, then split the result with `FileTimeToSystemTime`. The fields then follow whatever bias `SetTimeZoneInformation` last set.

I fill `tm_yday` myself from the month table and the leap rule. I set `tm_isdst` to 0, because the device's zone has no daylight saving. `tm_gmtoff` and `tm_zone` come from `GetTimeZoneInformation`. glibc's `%Z` and `%z` read those fields, and a caller might build a `tm` by hand. So `wcsftime` should overwrite them with the device zone before formatting. I format through a C locale obtained once with `newlocale`, so `%p` and `%a`/`%b` stay English whatever the host locale is.

The result buffer is `thread_local`. Each simulated thread runs on its own host thread, so one thread's call can't clobber another's fields. A single static would behave like the old non-reentrant `localtime` across threads, which is not what the device does.

Edge cases to pin down in a test:
- The range is checked before conversion: -1 and 32535216000 give `nullptr`, and 32535215999 converts. With a bias of -480 that last second lands in local year 3001, which is worth asserting.
A moment at 03:00 UTC with bias 300 falls on 31 December 2008. `%j` must print 366 there, which exercises the leap-year adjustment.
- For `%Z` the test expects "UTC-5" from a zone whose standard name is left empty. So the kernel probably synthesises a name in that case. That still needs a look.
- Midnight-hour formatting should give "12:30 AM".
- Non-ASCII literal text around the conversions, such as 時 and 分, must survive the UTF-8 round trip.
- An empty format returns 0.
- For capacity, "01:05 PM" is 8 characters: a buffer of 8 must return 0 with `text[0]` zero, and a buffer of 9 returns 8. I fill the output with '#' first so a missing terminator would show.

The test file needs `KernelApi.h` for `SetTimeZoneInformation`. For the thread case, I take a pointer from `_localtime64` on the test's thread, then run a second program via `programs().add` and `create_process` that converts a morning time. That program must get a different pointer reading hour 0. Afterwards the first result must still read 13.